A program that waits for a whole large message, polling the receivable count until it reaches the full size and only then reading it in one call, never gets there today. The receive ring stops taking bytes at the read-ahead of about a megabyte, so the count stalls below the message size and the program waits forever. Such a waiting reader should see every byte arrive and read it at once. A program that reads as bytes come must still hold no more than about the read-ahead, so a slow reader keeps slowing its peer instead of growing the ring.

Today every receive of a framed socket takes payload only up to kReadAhead. That holds for the event work through ReceiveNetWorkFrames and for the refill after a non-peek read in ReadOrPeek. QueryNetWorkReceivable returns receiveRing.count. The only way past the cap is a read that asks for more than the ring holds. A program that waits by querying the count and never issues the large read therefore stalls at about a megabyte, with the rest left in the socket. The current test hides this, because it drives the big read itself.

I cannot simply lift the cap. That would undo the flow control the read-ahead exists for. Pulling everything on every query would do the same. Instead I want to tell the two kinds of program apart by behaviour. A reader that keeps reading resets a counter on each non-peek read. A program that looks at a full ring again and again without reading is waiting. Each query that finds receiveRing.count at or above kReadAhead bumps a fullLooksSinceRead counter. Once that counter reaches a small patience of kReadAheadPatience, the query receives without a limit, and so does the event work. The event pump passes 0 as "decide for me", which picks kReadAhead or INT64_MAX from that counter. The refill after a read still uses kReadAhead, so a reading program keeps the cap. Peeks do not reset the counter, since peeking is not consuming.

This needs a fullLooksSinceRead field on NetWorkSocket, which probably lives in the state header. ReceiveFramesOf and a new ReceivableOf have to leave the anonymous namespace so QueryNetWorkReceivable can call ReceivableOf. Their declarations also need a look. The comment on kReadAhead should say the cap applies while the program is reading. One edge case: a reader that queries a few times between reads could briefly trip the patience. A reader that reads right away resets the counter long before that, so I accept the risk. It is still worth checking how many queries typical callers make per read.

The test should cover both behaviours on one connection. In the first round the peer sends 6 MiB of 64 KiB frames. The test pumps until QueryNetWorkReceivable equals the full size, reads it in one ReadNetWorkData call, and compares the bytes. In the second round the peer sends again. The test reads whatever is receivable in chunks of up to 64 KiB and records the largest count it saw. The data must match, and the maximum must stay within 1 MiB plus two frames. An atomic go value holds the peer back between rounds, so the first round's data cannot mix into the second's measurement.